Adding a word to a game's word list refuses empty words and words containing line breaks or carriage returns, but a word containing a tab is probably still accepted. Tabs should be refused too, with the list left untouched and a clear message: "Words cannot contain tabs."

In tst_GameWordList::edits_data, each "add" row gives a starting list, the text to add, the expected words afterward and the expected refusal. Some rows cover refusals: an empty word gives TooShort, and both "\n\n" and "\r" give NoLineBreaks. Other rows cover words that are kept, such as "  x", since spaces count as letters. No row covers a tab. A pasted tab probably ends up inside a stored word, which is invisible in the list and hard to type when it is spoken. The validation code still needs a look. It has to reject "\t" with its own message and must keep accepting spaces.

I add a row for "owl\tyak" against catDog. It expects catDogWords unchanged and the exact text "Words cannot contain tabs." I write the message out in full so the test fixes the wording. I do not add another constant next to TooShort and NoLineBreaks. Tabs get their own message and are not folded into NoLineBreaks, because a learner should be told which character caused the refusal. The "  x" row stays as it is, which checks that the new rule does not also catch spaces.